The agenda can only be printed from its windows. Nothing on the command line writes a PDF, so there is no way to get the week, a month's calendar, the task list or the phone cards as a file over ssh, from a text console, or from a script on a machine with no display. Wanted: a `--pdf ARCHIVO` option that writes the file without opening any window. By default it should print this week. `--semana DD/MM/AAAA`, `--mes MM/AAAA`, `--tareas` or `--telefonos` should pick another view, and `--notas`, `--papel` and `--orientacion` should adjust the output. The options must appear in the help, and mistakes must get a clear one-line answer.

The command-line test already runs the program with no display at all. It checks that `--help` starts with the usage line, mentions `--version`, `--import ARCHIVO` and `--export ARCHIVO`, and prints nothing on stderr. A data-driven test feeds wrong arguments and expects the answer on a single line, with the offending text quoted in «». None of this touches printing, because the program cannot print from the terminal yet. In main, `answerCommandLine` is getting the printing options and a `PdfCommand` handed back to be written once the options are read, and the test has to follow.

For the help, I replace the separate `contains` checks with one loop over every option string I expect to see. That covers the old ones plus `--pdf ARCHIVO`, `--semana DD/MM/AAAA`, `--mes MM/AAAA`, `--tareas`, `--telefonos`, `--notas`, `--papel` and `--orientacion`. `QVERIFY2` names the missing option when one fails. I check only that each option appears, not the layout, since the help text is being regrouped.

The mistakes fit the existing one-line test as new rows. A day that does not exist (31/02/2024) and a month 13 should be quoted back in «». Asking for two views, `--tareas` with `--mes`, should say "solo una". Giving a view such as `--telefonos` without any file should point at `--pdf`. Reusing that test also pins down that these go to stderr with a failing status, like any other wrong argument.

The real proof is a PDF written with no display. I run a copy of the executable, taken from `QUILLOMAR_EXECUTABLE`, inside a `QTemporaryDir`. The agenda it opens is probably looked up near the program, so the copy gets a fresh, empty agenda of its own instead of touching a real one. The `quillomar` helper therefore has to accept the program path as a second argument, if it does not already. The output name is rewritten into the same folder.

The rows cover three cases:
- The default week of today.
- A month written as "2/2024", with a single-digit month, together with `--papel carta` in lower case while the help says "Carta", so both should be accepted.
- A folder that does not exist. This must fail with status 1 and "no se puede escribir" on stderr.

For success rows the expected stderr fragment is empty, which any output contains, so I do not constrain stderr there. For every row the test compares two facts: whether the file opens and starts with "%PDF-", and whether the run succeeded. That asserts a file starting with "%PDF-" when the run succeeds and no such file when it fails.

Other things need a look alongside: the helper's signature, and whether other test doubles for the file chooser follow its rename to `saveFileName` with a suggested name.